Batch booking applies its own checks instead of the rules every single save goes through. A room that is taken meanwhile gives only a generic error, and a room too small for the party is not refused. Batch bookings should follow the same rules as a single save and report a refusal the same way.

Today SaveBatchReservations works out its own free code through NextFreeReservationCode. It prices each room itself with the plan rate, room total, nightly breakdown, total and balance. Then it checks each room against the live, non-cancelled reservations of its nights and throws THotelError when one is taken. That is a second copy of rules that SaveReservation should own, and it already differs from them: the batch never checks room capacity. I plan to store each reservation through SaveReservation, so a taken or too-small room raises TRuleError, and the whole batch still rolls back on any failure. The pricing moves into its own member, PriceByRatePlan. NextFreeReservationCode goes away, because drawing the code probably now happens inside the save. The header comment has to describe the new behaviour.

The tests need updating. The batch test should expect TRuleError with Kind RoomTaken, the room ID and the conflicting stay's code, and the error text should still name room 102. The history row count should stay at its earlier value rather than a fixed 1. Seeding reservations now has to respect the rules too: each one is saved as New first, rooms must exist, and no room may be booked twice on the same night.